The path and folder helpers that several parts of the app depend on, including the call log dialog and the audio code, live in the delivery module's message-files header. That couples unrelated code to delivery. I want generic file and path helpers, and the mailbox and message file layout, owned by shared modules, so delivery only consumes them.

The waiting-delivery count includes the delivery message-files header so it can list a mailbox's message files. It derives the mailbox name with FileStem on the mailbox path. The delivery pass, the FTP upload, message compression, the cleanup code and the call log dialog all pull in the same header. Some want only path helpers, and some want the message layout. I am splitting it. Generic path and listing helpers go under platform/files, where FileStem becomes FileStemOf. The mailbox and message layout moves into an engine mailbox-files header. That header gives a named way to get a mailbox's name, MailboxNameOf, and a message's audio path, MessageAudioPath. Callers stop repeating FileStem and WithExtension with ".wav".

In this file the only call is the ListMessageFiles argument. ListMessageFiles moves out of the delivery header and should still be checked. The counting logic and the "sentemail"/"sentftp" defaults stay as they are. A test should show MailboxNameOf gives the same name FileStem did, so the queue counts do not change.